When a user graph has very large or sparse vertex ids, building its graph container allocates per-vertex records for every id up to the largest. This can fill the machine's memory. Graph creation should instead fail cleanly with the label memory budget's exhaustion error before allocating, so that callers can handle it like any other memory limit.

Right now createGraph fills a vector of n vertex descriptors and m edges, then hands them to the Graph constructor. By the documented reasoning, the container keeps an out-record and an in-record per vertex id. Nothing charges that memory against the label budget, so a sparse-id graph just allocates until the process runs out. I'll reserve n * 2 * sizeof(Graph::vertex_type) through a shared reserveVertexRecords helper before building anything. Its add is what throws LabelMemoryExhausted. Then I move the ReservedLabelMemory into the container's vertexMemory, so the charge lasts as long as the records do.

The P and General strategies need the same treatment. P has no vertex vector, so it reserves from graph.vertices.size() too. A test should build a graph whose n exceeds the budget and expect LabelMemoryExhausted from createGraph with no large allocation. It should also check that a normal graph still builds and that its container holds the reservation.